In the school bill office-hours test, the Office 250 case inherits the 90-character hours line from the step before it. The check that the hours column keeps clear of the long payee line should be made with short hours, the ordinary case it is meant to cover.

OfficeHoursColumnAndParticularOffices builds on one millage row step by step. It sets Line5 to ninety 'W's and asserts that "Office Hours:" stays at x 5000. Then it sets Line3 to the long Mt Pleasant address and asserts that the column starts at least 100 past the right edge of the payee line, which ends with "TUE AND THU 9-4". That long Line5 is still in force there. So the second assertion mixes two rules: the one that holds the column at 5000 for long hours, and the one that moves it clear of the payee line. Those rules can pull against each other. The result probably also depends on how the address is fitted, and that fitting is being reworked elsewhere.

I could reorder the steps or rebuild the row from scratch. Resetting Line5 to "THU 9-4" and Line6 to "BY MAIL" in the same chain of With calls is smaller, and it keeps the test's step-by-step style. The 5000 assertion for long hours stays just above, so that case is still covered. The updated comment should say that short hours keep clear of the payee line and Line1A.